The dialog for inserting rows from an overall template cannot stand on its own. The main window reaches into its list and OK button to disable OK on mouse-down, to validate the selection on mouse-up, and to fill the list and the target labels. Users see no change. The aim is that the dialog checks its own selection: OK becomes available only when a chosen line is a valid row, and any line that is not is refused with a message and unselected. The dialog tells its owner which lines to insert, and the owner supplies the template lines and the target. This removes the coupling and keeps the behaviour in one place.

Today the main window wires everything in this dialog itself. In verbindeDialoge it connects ListBox1's MouseDown and MouseUp signals to its own handlers and BitBtn1's click to EinfuegenBitBtn1Click. It also hooks a paint handler onto the form. When it opens an overall template, it clears ListBox1 and adds the file's lines directly. The dialog is only a bag of public widgets, and the rule about which lines may be transferred lives outside it. The settings dialog and the history dialog are being changed to expose signals in the same way, so this one should follow that pattern.

I am moving the mouse handling into the constructor. MouseDown disables BitBtn1 so OK waits until the click completes. MouseUp runs a private check over the list: for each selected item, DatensatzOK decides. A valid item enables OK. An invalid one gets a message through TDialoge::aktuelle(), guarded against null, and is deselected. If every selected line is invalid, OK stays disabled, which is what we want. The OK click collects the selected lines with ausgewaehlt(), in list order, and emits zeilenEinfuegen only when that is non-empty. ausgewaehlt was local to the history form, so it must move somewhere both files can use, probably Dialogbau. Two small setters, zeigeVorlage and zeigeZiel, replace the outside writes to ListBox1, Label2 and Label4. zeigeZiel prefixes the file name with "...".

On the main window side, it connects zeilenEinfuegen to UebernimmVorlagenzeilen and deletes the old Einfuegen handlers. The paint hook still needs a look to see what it did. A test should pin down three things: an invalid line becomes unselected and leaves OK disabled, a valid one enables OK, and the signal carries the selected lines in template order.